The printer setup dialog's source does not follow the naming and include conventions the rest of the app code is moving to. Private helpers and free functions are camelCase (readPrinter, listPapers, programFont). Member fields and locals are camelCase too (printerBox_, paperGroup). Headers are included by bare file name instead of by their path under app/. We want this file to match the convention used elsewhere: project-rooted include paths, PascalCase function names, and snake_case variables and members. Mixed styles make the code harder to read and grep, and bare includes depend on include-directory setup. Behaviour must not change.

The dialog builds a printer combo box, a paper-size combo box and a pair of orientation radio buttons held in a QButtonGroup, plus OK and Cancel buttons. When the printer selection changes, a lambda refreshes the paper list and tries to keep the currently shown paper name. On construction and on every showEvent it rereads the QPrinter: it fills the printer list, selects the current printer, lists papers keeping the printer's current page size name, and checks the matching orientation button. accept writes the printer name back only if it is non-empty and differs from the current one. It sets the page size only when a paper entry is selected, then sets the orientation from the checked button id. None of this logic needs to change. The problem is only naming and includes.

The project is being moved to one style. Includes are rooted at the source tree ("app/dialogstyle.h", "app/printersetupdialog.h"). Functions are PascalCase and variables use snake_case, with a trailing underscore on members. The dialog-style file in the same batch already renames programFont to ProgramFont, so this file has to follow or it will not compile. The header declaring TPrinterSetupDlg changes alongside it: readPrinter becomes ReadPrinter, listPapers becomes ListPapers, and printerBox_ and paperBox_ become printer_box_ and paper_box_. The definitions here must match those declarations exactly.

I am keeping the Qt overrides as they are. showEvent and accept override QDialog virtuals, so renaming them would break the override and silently lose behaviour. The same goes for every Qt API call such as currentIndexChanged, findText and addItems. The class name TPrinterSetupDlg and the object names (PrinterSetupDialog1, PrinterBox, PaperBox, PortraitButton, LandscapeButton) also stay unchanged. Tests and other code probably find widgets by these strings, so changing them would be a behaviour change rather than a style one. orientation_ is already snake_case and keeps its name. The parameter `keep` and the locals `buttons`, `lower`, `layout`, `portrait`, `landscape`, `info`, `index` and `name` are already fine.

The renames are mechanical, but some spots need care. The lambda captures `this` and calls ListPapers with paper_box_->currentText(), so both renamed identifiers must line up there. The QSignalBlocker in ReadPrinter must block printer_box_, not some stale name. Otherwise clearing and refilling the list would fire the lambda in the middle of the refill. The fallback in ListPapers is unchanged: when findText(keep) returns a negative index, it looks up the printer's default page size name. If that also fails, the index stays negative and the combo shows nothing, which accept already guards against with its currentIndex() >= 0 check.

Other files in the same sweep also need updating. The print dialog includes this header by its new path and probably uses the renamed style helpers. Its test file switches to app/ paths and PascalCase helpers, including the rename of dialogerror.h to errors.h. The build's include directories probably need the source root on the path so the "app/..." form resolves. That is worth checking in the build files rather than assuming.

For testing, the existing print-dialog tests that create the printer setup dialog should pass unchanged. They pin the object names, the paper list kept across a printer change, and accept applying the name, size and orientation. If no test covers the setup dialog, I would add one. It would open the dialog on a QPrinter, find PrinterBox and PaperBox by object name, and check that the checked orientation button matches the printer. Then it would accept and confirm the printer's page layout is unchanged when nothing was edited.